Today, asking for a breakpoint at a location outside memory, or with a count below 1, quietly clamps the value. The breakpoint then lands somewhere the user never asked for. Such requests should be refused, with nothing set or changed, and the caller should be able to tell they were refused.

Right now Breakpoints::Add and Change clamp the location with std::clamp to 0 through kMaxMemorySize - 1 and force the count up to at least 1 with std::max. So a request at 10000 or -1 becomes a breakpoint at the edge of memory, and a count of 0 becomes 1. That is surprising, and the caller gets no signal. Add already returns a number, so I can use 0 as the "nothing set" answer, since numbering starts at 1. Change already returns false for a missing breakpoint, so an invalid location or count can give false the same way. I want one public static Valid(location, count) so callers such as a dialog can check input before they submit it. Add and Change then share that same test instead of repeating the bounds.

The header comments need to say that Add returns 0 on bad input and sets nothing, and that Change returns false and leaves the breakpoint alone. Any callers that currently rely on clamping probably need a look, so they handle 0 or false. The test should pin down three things. First, Add refuses 10000, -1, and a count of 0, returning 0. Second, Change refuses 10000 on an existing breakpoint, and also refuses a number that does not exist. Third, after those refusals the one existing breakpoint keeps its kind and location and nothing else is added.